When the signature for a list cannot be downloaded, the tool says "no signature … from the server; an unsigned list is refused." That wrongly asserts the server has no signature and the list is unsigned, when the fetch merely failed. The message should say the signature could not be fetched and the list is refused, matching the wording of the other signature errors.

Today, when fetching the signature at signature_url fails, the refusal text claims the server has no signature and calls the list unsigned. The tool only knows the download did not succeed. The cause could probably be a missing file, but also a network error or a server fault, so the wording overstates what we know. The neighbouring messages already open with "the signature '…'" or "the list '…'", and the new text, "the signature '…' could not be fetched; without it the list is refused.", follows that pattern. I am only rewording, not splitting the failure into separate cases, because the outcome is the same: the list is refused.

The message is built in the updater code, which I still need to find and change. Any other spot that matches the old text needs a look too. The parametrized no_signature_file case pins the full new string. The headless updater end-to-end test looks for the new prefix, and it still expects exit status 1 and no x_1 file in the destination.